The run summary cannot say what hurt the player. Today the enemy contact check returns only a total damage number, so it is lost which enemy or bullet did the harm. Each hit should be recorded with its kind, the enemy or bullet type, and the damage it dealt, so a run can be audited afterwards.

Right now Enemy::ImpacttoPlayer adds everything into one int. That covers the fixed 20 for a body in reach, the rule damage plus any charge damage for a body the player runs into, and d for each enemy bullet that strikes. GameMain::ContactStep only ever sees the sum. A tally of hits needs the parts, and the place that knows them is ImpacttoPlayer. I keep its return value as it is. Next to it I keep a member vector of PlayerHit entries, cleared at the start of each call, and expose it through a const FrameHits() accessor. ContactStep forwards the entries to Tally() only when the damage is nonzero. Changing the return type would touch every caller, so I avoid that.

The charge case needs care. I build a local dealt from rule->damage plus chargeDamage, so the recorded entry matches what is added to damage. A test should pin down two things: the sum of FrameHits damage equals the return value, including charge hits and several bullets in one frame, and the list is empty after a frame with no contact.